The BIU frame parser fuzzer feeds each input as one unbroken stream. It never exercises the case where a frame is abandoned partway because the line went idle. The parser can now drop a cut-short frame and look for a fresh start. The fuzzer should cover that path too, and check that the parser stays consistent and that any frame it later accepts is still valid.

Today the fuzz entry point silences Qt messages and loops over the input through feedBiuParser. On each byte it checks that biuBytesWanted stays between 1 and kBiuMaxReceivedLength + 5, and it runs checkReceivedFrame on every accepted frame. After that it runs checkBuiltFrame. The connection's read loop now calls dropBiuFrame when an in-frame read finds the line idle past a gap. That means parser state can be reset mid-frame, and the fuzzer never reaches that state. A byte stream carries no timing, so I need a deterministic rule to derive pauses from the data. Before any byte whose low nibble is 0x0F, while the parser is inFrame, I drop the frame. That puts cut points at data-dependent places, including just before a 0xFF sync byte, so the fuzzer can explore them.

I'll move the loop into a feedStream helper and run it twice, once without pauses and once with them, so the original coverage is kept. After each drop I require that inFrame is false, that frame is empty, and that biuBytesWanted returns 9, the count expected from a fresh parser. The helper belongs inside the anonymous namespace, and checkBuiltFrame stays unchanged.